Several CLI tests each keep their own copy of a small helper that launches ravlek-cli as a separate process and collects its exit code and output. The copies differ in timeouts, field names and output types. The tests should share one runner so their behaviour stays consistent and changes happen in one place.

This test file defines a local Result struct holding an int exitCode and out and err as QStrings. It also has a RunCli function that starts RAVLEK_CLI_PATH through QProcess, waits up to 30000 ms, and decodes stdout and stderr as UTF-8. Other CLI tests carry near-identical copies. One uses a 60000 ms timeout with byte output, and others write stdin or send output to a file. Some name the exit field status instead of exitCode.

I'll include a shared tests/tools/cli/run_cli.h and alias Result to test::CliTextRun. I'll also pull test::RunCli into scope, so the existing call sites and the field names exitCode, out and err keep compiling unchanged. Aliasing is less churn than renaming every use. The QProcess include can probably be dropped once nothing else here needs it, but that still needs a check. The tests should keep passing unchanged. That confirms the shared runner still decodes output as text and still reports the exit code the same way.